On the favorites page, each point row's folder box also accepts typed or pasted text. When that text matches a folder entry, registering moves the point into that folder even though the user never picked one. Only a folder actually picked from the row's list should move the point. Typed or pasted text must leave it in place.

Today the free function MoveTarget reads pCbFolder[row]->ItemIndex() at register time. It treats any non-negative index that differs from the shown folder as a move. ItemIndex reflects whatever the combo's text currently matches, so text that arrives without a pick from the list can still cause a move. I want the move decision to rest on an explicit pick. I'll give FavoritesPage a per-row array picked_, sized 100 and filled with -1 in the constructor. OnSelect stores ItemIndex and then still forwards to the window's pCbFolderSelect. OnChange resets the row to -1. FavListDraw also resets each row to -1 when it refills the list, so stale picks don't survive a redraw.

MoveTarget becomes a const member that reads picked_. It also requires the pick to be below lvFav->Count(), to guard against a pick left over after the folder list has shrunk. Both callers in TntButton3Click switch to the member form. One ordering needs a look: the pick only survives if OnSelect fires after OnChange, and I should confirm the ui::ComboBox does that. Tests should pin down three cases. Picking a folder moves the point. Pasting a folder's name does not. Re-picking the shown folder keeps the point in place.